The same commands are carried out in two places: once when a widget sends an intent and again when a control's operation runs. The copies have drifted apart. An intent can open a video, creator or playlist that the library no longer has, where the operation shows a notice and stays put. An operation that navigates to a Search screen does not put the query in the search field, while the intent does. Navigating, opening videos, creators and playlists, clearing history, toggling the sidebar, play/pause and sharing should behave identically whichever way they are asked for.

In `carry_out_library_intent`, each intent arm does its own work inline. Navigate calls `publish_search` when the screen is a Search screen, then `navigate` and `hide_sidebar_when_compact`. OpenVideo calls `open_video` without checking that the library still holds the video. OpenCreator and OpenPlaylist navigate and call `submit_request_if_live` without looking the id up either. ClearHistory builds an `OwnerHistoryAction::Clear` keyed on the profile and the current time, clears `library_.history` and posts a notice. PlayPause and CopyShareLink refresh the controls and queue the matching binding's invocation; CopyShareLink only does so when the Watch screen shows that video. ToggleSidebar flips `rail_choice_`. Meanwhile `execute` in the operations code has its own copies, and those do check existence with "no longer available" notices but skip `publish_search` on Navigate.

The cause is simply duplication: two visitors, each grown separately. I will give every shared command one member on `LumeApp` and have both visitors call it: `show_screen`, `open_known_video`, `open_channel`, `open_playlist`, `clear_history`, `toggle_sidebar`, plus `queue_play_pause` and `queue_share` for the intent side, and `toggle_playback` and `share_video` for the operation side. I will declare them in the header with a comment mapping each intent and operation to its command, so the next person adding a path sees where the body lives. Each body takes the stricter or richer of the two existing behaviours: `show_screen` publishes the search text, and the open commands refuse unknown ids with a notice.

Another option is to have intents just dispatch operations. But play/pause and sharing already go through the action tree on purpose: the intent queues a control invocation that returns as the operation. Keeping that route and sharing only the plain state changes avoids changing how controls are routed. The share-link prefix and clipboard call move out of the operations file along with `share_video`, and that file drops its clipboard include.

One edge case is the new existence check. An intent that used to open an unknown video will now stop with a notice. A history test that opened "seen" against an empty library just to get a history entry will probably break. It should record history directly instead, which suggests a `record_history` member next to a matching `remove_history`. `queue_share` must keep the Watch-screen guard. `clear_history` must still clear the local list only when the owner's history accepts the action.

A test should run each shared command both ways: as an intent through the queue and `handle_event`, with the platform routing any queued invocations, and as an operation through `execute_operation`. It should then compare the resulting screen, notices and related state. The cases worth covering are a missing video, creator and playlist; a Search navigation, checking the search field text; and share requested while off the Watch screen.